When the service refuses a post (a 422), the whole upload run stops at that post. Every post queued behind it waits until the user removes or fixes it. Like `brivet-post --keep-going`, the failure box should offer to leave such a post out and go on. Posts left out, or given up on, should stay in the list with a visible mark and the reason, until the next load. The end message should say how many posts were left out.

Smaller wishes:
- A minimised window's title should show how far the run is.
- A maximised window should come back maximised.
- The report save box should suggest a dated `.csv` name.

Today `MainWindowRun` always works on the head of `LoadedPosts`. It sends `first()` and, once the post is published, removes item 0 from both the list and `lstPosts`. `PostsLeft` is simply the list size. When a failure box is given up, the post stays first and the run ends. `cmdSendPosts_Click` treats an empty `lstPosts` as "all done". One refused post therefore blocks everything behind it, with no way past it short of deleting it.

I don't want to drop a refused post from the list, because the user would lose it. Moving it to the end would reorder the list and bring it round again within the same run. So the run gets a head index, `m_head`. Posts before it were left out and stay where they are, and `PostsLeft` becomes the size minus the head. The send, the row selection and the removal all work at `m_head`. `PassOverFirstPost` advances the head and also `m_sent`, so the `RunReports` slot stays aligned with `RunPosts`.

The offer itself belongs to `ErrorReporter`. I register a leave-out offer that applies only when `LastPostFailure().refused`, and clear it in the destructor. After a box is given up I read `LeaveOutChosen()`:
- A post left out gets a Refused report carrying the failure's reason.
- Otherwise, as before, a Failed report carrying the text the user saw.

The loop that drives these hooks still needs a look: it must call `FirstPostPassedOver` and carry on rather than end the run. Because left-out posts remain, the "all done" test must move to `result.end == UploadRunEnd::AllDone`, and the message adds the `passedOver` count.

Marks live in a custom item role. `FocusMarkDelegate` paints them as a small red badge at the right end of the line, where they hide none of the text, and the tooltip holds "mark: why". Both the given-up path and the `RuntimeError` path mark the post "not sent". `LoadDiaryFile` clears the marks on the rows already present before appending the new lines, so marks last exactly until the next load.

For the title, I keep `m_runProgress` ("n of total"). `m_total` is captured from `LoadedPosts` when the run is built; it is declared after `m_form`, so that reference is already bound. `SelectFirstPost` computes the number as `m_total - PostsLeft() + 1`. `UpdateTitle` shows the progress only while sending, minimised and with progress set; otherwise it shows the list count. `changeEvent` refreshes the title on a window state change, and the progress is cleared when a run starts.

The remaining wishes:
- **Maximised window:** the saved placement keeps only the normal size, so a separate boolean records maximised and `LoadSettings` restores it after the placement.
- **Run window:** the run window is set for the run's duration and cleared by a scope guard. The wait dialog goes through `execDialog`, so the run's boxes stand over this window without grabbing the keyboard of someone working elsewhere.
- **Report save box:** it gets a `brivet-report-yyyy-MM-dd.csv` name and `csv` as the default extension.

Tests should pin down the following:
- **Refused post:** against a sandbox that refuses one entry, choosing "leave out" yields exactly two boxes. The first is Yes/No/Cancel with the critical icon and names 422; the second is "All done" mentioning one left out. Two entries are published, "Two" remains marked "left out" with 422 in its tip, its report is Refused, and the title shows a count of 1.
- **Refused again:** a second run refused again and given up marks the post "not sent" and ends "Stopped...". A load then clears the mark.
- **Title:** the titles go "3", "2 of 3", "3 of 3" when the window is minimised mid-run, and the count comes back afterwards.
- **Maximised window:** it is restored maximised, with its normal geometry intact.
- **Report save box:** it suggests the dated name.